The packaged desktop entry is being renamed to the reverse-DNS form app.lanorix.Lanorix. The application still reports its desktop file name as "lanorix". Until that matches, desktops can't associate the running window with its entry, and they show a generic icon instead of Lanorix's own.

In main, the program calls QGuiApplication::setDesktopFileName with "lanorix". The comment there ties it to packaging/lanorix.desktop. On Wayland and some X11 desktops, this name is how the compositor or shell finds the .desktop file, and through it the icon. Once the entry is app.lanorix.Lanorix.desktop, the old string points at nothing. The fix is to pass "app.lanorix.Lanorix", without the ".desktop" suffix, because Qt expects the bare basename. I also update the comment so it names the new file. I'll leave the setWindowIcon call with the bundled PNG in place as a fallback.

The packaging side has to agree. I still need to check that the .desktop file is installed under exactly that name. I also need to confirm that its Icon key resolves to the icon sizes the packaging build now renders, and that any StartupWMClass or metainfo id matches. Unit tests can't really pin this down. The check is to install the package, launch it, and see that the taskbar shows the Lanorix icon and groups the window with its launcher.